Three test suites each carry their own hand-written TCP echo round-trip helper: the netlab tests, the end-to-end mesh harness, and the daemon overlay tests. The copies have drifted apart. Only one handles IPv6, only some set address reuse or close-on-exec, the timeouts differ, and the byte patterns differ. A fix made in one copy never reaches the others, and the same check can fail in one suite and pass in another. I want a single shared round-trip helper that all three suites call, with the netlab tests switching over first and keeping their existing calls unchanged.

The netlab test file defines its own TcpRoundTrip(Netns&, Netns&, addr, n). It builds an IPv4 sockaddr on a fixed port 5201 and binds a listener inside the server namespace without SO_REUSEADDR or SOCK_CLOEXEC. An echo thread accepts one connection and echoes until EOF. The client socket is opened in the client namespace with 10-second receive and send timeouts, a writer thread sends a patterned buffer and then half-closes, and the main thread reads back n bytes and compares them. The mesh harness and the daemon overlay test have near-copies. The mesh copy takes a port and uses a 20-second timeout. The daemon copy handles IPv6 but sets no send timeout, and it doesn't close the fd when bind fails.

I'm moving the helper into a shared testing header, nexmesh2/device/tcp_echo_testing.h, and having each caller use nexmesh2::device::testing::TcpRoundTrip. I'm not patching each copy in place, because that divergence is exactly the problem. In this file a using-declaration is enough, so the existing four-argument calls stay as they are. That only works if the shared version defaults the port to 5201 and accepts the Netns type here as well as the Namespace type the daemon test uses, probably through a template or a common base. I still need to check that. The mesh harness passes an explicit uint16_t port through Ns(). Once this file no longer opens sockets or threads itself, includes like <thread> may be unused, but Ping may still need the socket headers, so I'll check before pruning anything.

The shared helper should take the union of the good behaviour: IPv4 and IPv6 selected from the address, SO_REUSEADDR so back-to-back calls on one port don't fail on bind, close-on-exec, timeouts on both directions, and closing the listener fd on bind or listen failure. A test should pin down a successful IPv4 and IPv6 round trip of a large buffer, two consecutive calls on the same port both succeeding, and a false return, not a hang, when nothing is listening.